The GUI test helper that saves widget screenshots as PNG writes through its own QSaveFile path. It should write files the same way the application now does, flushing and checking the bytes before committing, so that a failed write cannot leave behind a truncated or empty screenshot.

Today save_screenshot opens a QSaveFile on the target path, lets QImage::save stream the PNG into it, and calls commit. The shared writer vx_write_text_file in text_files is being changed because Qt 6.4 can keep small writes in its buffer and commit the file even though writing that buffer out failed, which replaces the old file with an empty one. That writer now flushes, checks the error state and cancels the write on failure. The image writer in image_writing moves to it as well. This helper still calls QSaveFile directly, so it keeps the same flaw and duplicates logic that now lives in one place.

I encode the PNG into a QByteArray through a QBuffer and then hand the bytes to vx_write_text_file. The alternative is to copy the flush-and-check into the test, but that would split the fix in two. Including text_files.h in the test helper should be fine, though the test target probably needs to link the foundation library, and that still needs a look. A test should pin down that a screenshot is written whole and read back as the same image, and that a failure in either the encode or the write reports saved as false.